The income dialog rebuilds every amount box's text from scratch each time it shows an amount from the record. This covers the income items and total when they are added up, the monthly gross in the main window, the amounts a period conversion rewrites, and the deduction boxes. The dialog keeps no memory of what it last put in each box. The dialog should keep track of the text it last showed for each amount and show that amount consistently when it is shown again, while keeping the order of conversions and the "$"/blank handling of the deduction step unchanged.

Right now AddIncomeVars writes each income item with q::Format(field, kItemPattern), the total the same way, and the main window's gross box with q::Format(monthly, "$ ###,##0"). ConvertTimePeriod converts the fields and then rewrites boxes through one show lambda that also calls q::Format. It walks kIncomeItems (less the tips and overtime), then kConvertedBoxes (the total plus the three support-paid boxes), then converts the bases, then handles tips and overtime last. AssignDeductVars copies twelve box texts into an income_bases::DeductionBoxes and lets the shared routine rewrite them as strings, then copies all twelve back. None of these paths remembers a previous text, so the dialog cannot tie what a box shows to the amount it last showed.

I want each shown amount to go through a per-box ShownAmount holder from shown_amount.h that keeps the last text shown from the record. I'll give the dialog an itemTexts_ array for the income items, a totalText_, a supportPaidTexts_ array of three, a deductionTexts_ array of twelve, and a grossText_. The gross one is typed on double because monthly is a double. Before relying on its exact behaviour I still need to read that header.

The deduction step is where the existing shape gets in the way. The routine formats strings itself, so the dialog never sees a value to pass through its holders. I'd rather not teach the shared routine about the dialog's memory, because other callers probably still use the DeductionBoxes form. Instead I'll use the new overload. It takes the typed texts as a DeductionTexts array of string_views and fills a DeductionShown, where each ShownText is either a fixed string ("$" or "") or a value with a pattern. The dialog then writes the fixed text directly or runs value and pattern through deductionTexts_[k]. A kDeductionBoxes table of member pointers, in the order of DeductionBoxes' members, replaces the twelve copy lines and keeps indices aligned. For ConvertTimePeriod I'll split the total out of the old table into its own call and rename the rest kSupportPaidBoxes, since the total now has its own holder. The order stays the same: items, total, support paid, bases, then tips and overtime.

There are a few edge cases. The string_views in typed must stay valid until the routine returns. That holds only if Text() hands back something that outlives the loop, so I need to check its return type. I write the boxes only after the call, which is why the comment notes that nothing earlier changes them. In AddIncomeVars I index the holder by &b - kIncomeItems, which works only because the range-for binds b by reference into the array itself. A blank box still gets "" and a zero field without touching its holder, so that holder's memory goes stale until the next shown amount. The array sizes 14, 3 and 12 must match kIncomeItems, kSupportPaidBoxes and kDeductionBoxCount. Nothing enforces that, so I should confirm the counts and consider a static_assert.

Beyond this file, the header needs <cstddef> for the count and the new overload declared beside the old one. The dialog header needs <array>, the shown_amount include and the members.

Tests should check four things. A monthly-to-yearly-and-back conversion shows every item, the total and the support-paid boxes as the holders dictate, and tips and overtime are still converted last. Deduction boxes that come back fixed show exactly "$" or "". Numeric deduction boxes keep the pattern the routine chose. The gross box still uses "$ ###,##0".